A print form's rich document is laid out without any notion of the page it will print on. The document gets no page height from the form's orientation. Nothing checks that the document's layout worker lives as long as the preview and is ended once the preview closes. A document with a huge paragraph margin, such as a space-before far past the page, should still print: its content should follow on the next page rather than vanish or blow up the page count. A document that fails its bounds when laid out for its pages should be refused with the reason.

Today TPrintFormBase creates QRRichView1 inside QRBand2 and SetupHeader only sets its width: 697 for portrait, 1025 for landscape. The view is never told how tall a page is. Whatever cuts the document into slices, probably the worker process behind richdoc::WorkerDocument, has no length to respect. A single absurd spacing value could then push text far beyond any page.

The report already knows the page. bodyBottom() exists, and the top is the top margin plus the page header band's height. A bodyHeight() on Report gives the room between them. The view then gets that figure less its own top offset in the band. I set it both in the constructor and again in SetupHeader, because orientation changes the paper height and so the room. Deriving it from the report is better than hardcoding per-orientation numbers in the form, since margins and header size stay in one place.

The worker's lifetime is the other half. Report::preview() shows the PreviewForm modally and returns. After the modal ends, each band's flow item should hear previewClosed(), so the rich view can end its worker. While the preview is shown the process must still be alive, because pages may still be drawn from it. In TfrmTemplates::Button2Click, a document laid out again at the page width may now fail the bounds. I check errorText() after prepare, release the pages, and show the same "Error Loading document" message rather than previewing a broken report.

The test needs to pin several things. First, pageHeight() for each orientation equals mmToPx of the paper height (297 or 210) minus both margins, the 129 header height and the 8 offset. Next, the RTF: 150 step paragraphs, then one with \sb2000000000. It loads into a WorkerDocument with a live pid, and prepare succeeds. Then ui::ModalRunner::queuePlayer lets me check, while the preview is up, that kill(pid, 0) still succeeds and that the last page's text ends with the final paragraph. The page count should come to 4, since the margin is clamped to a quarter of a page. After the preview returns, workerPid() should read 0 and the process should be gone.

Some existing richdoc tests read view.document()->textDocument() directly. With the document in a worker, that layout no longer lives in the view. Those tests should load a local Document instead, or use textBetween. The hostile-input test gets a wider layout time bound, so it guards against hangs rather than slowness on a busy machine.